The fleet and session code still calls POSIX directly: stat, access, mkdir, realpath and sigaction. Because of this it cannot build or behave correctly on Windows. Serial port identity and the check for a writable output or backup folder need to work on both platforms. On Windows, COM port names have to compare equal however they are written.

This file is the POSIX half of the terminal OS layer. It already has IsReadableRegularFile and CInterruptGuard. Today, fleet's PrepareFiles checks writable folders itself with stat plus access(W_OK) and upgrade files with stat/access R_OK. Session's Identity canonicalises a serial port with realpath into a PATH_MAX buffer, so two paths to one device count as one port. I want both as shared primitives in the OS header. CanonicalPortName here wraps realpath and falls back to the given name when it fails, as Identity already does. IsWritableFolder keeps the stat/S_ISDIR/access(W_OK) test. That needs climits for PATH_MAX and cstdlib for realpath.

The Windows side gets its own versions. It strips the "\\.\" prefix and upper-cases the name, and it probes writability by creating and deleting a temp file. Callers switch over: fleet uses IsReadableRegularFile, IsWritableFolder, std::filesystem for directory creation and CInterruptGuard instead of sigaction. Snapshot uses StderrIsTerminal. Tests should pin down that a symlink and its target give one identity. They should also check that an unwritable or missing backup folder still fails with the same usage error.